Integer square roots of large magnitudes run by plain Newton iteration, with a full-length division per step. That is slow for big integers and for binary floats above about 200 digits. Those floats fall back to a Newton float path instead of the exact integer root. Square roots should be fast at every size, and correct, so that binary floats can always use the exact root.

Today h_Sqrt starts from the root of the top one or two words and runs integer Newton steps (sqrtStep: divide, add, halve) until they stop falling. Every step divides at full length. Because of that cost, floatSqrt only takes the exact integer path for binary floats while gTq_Prec_Bytes_Internal is at most kExactSqrtMaxBytes (80). I am replacing the iteration with the divide-and-conquer square root with remainder. The root of the top half gives the top half of the root, one division by it gives the bottom half, and one square gives the remainder. With that in place the threshold and its branch can go.

The recursion has easy places to slip. There are odd and even half lengths, the correction step when the remainder goes negative, and the 64-bit limb division path for divisors of 6 words and up. For an odd dn that path needs a zero word below both operands. The tests should check square roots against GMP at 5, 6, 11, 129, 700 and 3001 words, so every parity of the halves is hit and recursion deep enough for the large division. A 777-word perfect-square check with neighbours should pin down the exact boundary.